When an EMBL or SwissProt-style entry carries no residues, such as a WGS master or a CO-only record, its ID line's length is lost on reading. Writing it back then gives a length of 0. The reader should keep the length the ID line declares, so that converting master records to EMBL or GenBank preserves it.

Right now the EMBL-style reader splits the ID line into tokens. It checks the last token for "AA." or "AA" to spot protein, and the second token for status words, but it never keeps the count that comes before the unit. When the entry ends, it hands the collected residues in scratch_ to makeAnnotatedEntry and returns the result. A master entry ends with an empty scratch_, so the sequence looks like a zero-length one, and the writers then print 0 in ID or LOCUS. The GenBank reader has the same gap with LOCUS, and it is being fixed alongside in the same way.

My plan is to parse the token before "BP."/"BP"/"AA."/"AA" with text::parseCount into a member idLength_. If there is no such unit, or fewer than two tokens, idLength_ is 0. When scratch_ is empty, I call setDeclaredLength on the new sequence. Keeping the declared length separate, rather than inventing placeholder residues, lets writers choose to declare, write empty, or refuse. setDeclaredLength with 0 adds no extra storage. Tests should show that an EMBL master entry keeps its ID length through a round trip, and that an entry with residues is left alone.